When a batch of chat entries arrives, such as history loaded on open or messages that queued up, the chat control can only take them one at a time. Each entry then costs its own layout, scroll update and repaint. The control should accept many entries at once, oldest first, and still end scrolled to the bottom with one repaint due.

Today CChatCtrl::AddEvent hands a single SMessage to m_content->AddEvent. It then calls ScrollToEnd and RefreshCaret and invalidates the whole window. A caller with forty messages repeats all of that forty times, and only the last result matters. I want a call that takes a pointer and a count and passes the whole run to the content in one go. After that it scrolls, refreshes the caret and invalidates once. AddEvent becomes a one-entry call to it, so the two paths can't drift apart. I'm keeping AddEvent rather than making every caller build an array. The content object needs a matching bulk add, and that still needs writing. A count of zero or less returns early, so an empty batch doesn't scroll or invalidate anything.

The test fills three pages and scrolls to the top, then adds forty entries at once. It checks that the node count goes from 3 to 43 and that the scroll position is at the end. It checks that the max range sits 10 pixels below the content bottom, the same rule the single-add test uses. It also checks that GetUpdateRect reports a pending repaint, since a batch that never invalidates would leave stale pixels on screen.